The test sources are not laid out the same way everywhere. Line wrapping, brace placement, short one-line functions and include order drift from file to file. Bring them all, this print test included, into one consistent format so diffs stay readable and reviews can focus on behaviour.

In countsFromAFile, the QCOMPARE on the print outcome wraps its ternary so that PrintOutcome::Failed hangs under PrintOutcome::Printed. Other test files break the same way. Some put the opening brace on its own line. Some squeeze bodies onto one line. Some order includes by hand, and some wrap builder-style QTest rows differently. Nothing is wrong in behaviour. The problem is only inconsistency, and the cleanest fix is to apply one formatter-style layout across the test sources rather than tweak lines one at a time.

Here I break after the first argument and keep the whole ternary on the following line. It reads more naturally than splitting between the two outcomes. The logic has to stay exactly the same: Printed when rowsPrinted * columnsPrinted > 0, Failed otherwise, with the message count check next to it untouched. No new test is needed. The existing tests should compile and pass unchanged, which is the check that the reflow changed only whitespace.